The byte-packing step in `code_counted` uses a vector shuffle intrinsic that only GCC accepts, so the file fails to compile under Clang. It should build with both GCC and Clang and produce the same packed codes, so that the project is not tied to one compiler.

In `code_counted`, the four count vectors are copied into `bytes[4]` as `v16u8`. Each lane holds a value from 0 to 254, so its low byte is the code. Two shuffles then pick bytes 0, 4, 8, …, 28 out of each pair of vectors, and the first 8 bytes of each result are stored to `out`. These shuffles use `__builtin_shuffle` with a mask vector. That is GCC-only, and Clang rejects it. I plan to use `__builtin_shufflevector` with constant indices instead. Clang has supported it for a long time and recent GCC accepts it as well. Using the same index sequence keeps the output identical. Indices 16 to 28 reach into the second operand, and both builtins treat the two inputs as one concatenated 32-byte vector.

The trailing zero indices only fill the upper half of the result, which is never stored, so they do not matter. I should still check the minimum supported GCC version, since older GCC lacks `__builtin_shufflevector`. A test should compare the packed output against a scalar reference across several blocks, including values near 254.